Every interchange record (text, data field, list, and likewise images, line art and object lists) has its field order spelled out twice: once in a reader and once in a writer. The two must stay in step by hand, and a field added to one side but not the other silently corrupts files. Each record's layout should be stated once, with reading and writing both following from it. The bytes written must not change. Reading must behave as it does today for older record versions, list cells and text flags, and readers must still get the temporary-file list for embedded pictures.

Today `ReadText` pulls fields through an `InterchangeRecordReader`, adding the object base's size with `in.Add(ReadObjectBase(...))` and returning `in.Finish()`. `PutText` pushes the same fields through an `InterchangeRecordWriter` inside `out.Record`. Data fields and lists follow the same split, with `ReadDataField`/`PutDataField` and `ReadList`/`PutList`. About fifty fields appear twice in the same order, and the only thing keeping them aligned is care. Reads also differ in shape: the reader assigns from `in.Long()`, the writer passes values in. That makes the two sides hard to compare line by line.

I want a single template per record, taking an `Io` that is either the reader or the writer, and calling `r.Long(field)` in both directions. The header supplying that (`interchange_describe.h`, replacing `interchange_record.h`) gives `Described<Io, T>`, which is probably const for a writer and mutable for a reader. It also gives `Io::kReading` for the few places where behaviour really differs. Explicit instantiations through `FV_DESCRIBE_BOTH_WAYS` keep the templates in this file. The public `ReadText`/`WriteText` and the others become one-liners through `ReadStream`/`WriteStream`, passing `temp_files_`. That also lets the image reader take the temp-file list from the reader itself instead of from the stream member. I considered keeping separate functions and adding a round-trip test as the only safeguard. It would catch drift but not prevent it.

The asymmetries need care. Text flags live in one flag word, and a reader sets or clears only the bit the record carries. So I'll have a small helper that reads `HasTextFlag` into a bool, passes it through `io.Bool`, and calls `SetTextFlag` only when reading. `SavedFormat` is copied from `Format` only when reading. Version gating becomes `version = r.Version(kTextVersion)`, which presumably returns the constant when writing. So `if (version > 1)` for `TextEffects` and `if (version > 2)` for `ShrinkToFit` guard reading old records and still write both fields, provided `kTextVersion` is above 2. That needs a check. `ShrinkToFit` goes through `r.Bool` directly, where the writer used `ShrinkToFit != 0`, and I should confirm that `Bool` accepts its type.

Lists are the tricky part. The reader currently checks that columns times rows (negatives clamped to 0), times 8 bytes per cell, does not exceed what is left in the record, and throws otherwise. That becomes `r.Fits(...)`. The type number is read into a local set to `kInterchangeData`, so a writer emits it unchanged. A reader that meets another type sets the result to false and returns from the record lambda. `Record` must then pass over the rest of the record, as `in.Finish()` did. When reading, a cell is built as a fresh `FvData` and copied in with `SetCell`. When writing, a missing cell is written as a default `FvData`, as the old `missing` did. `ReadList` keeps its `success` out-parameter, now assigned from `DescribeList`'s return.

The object-list dispatcher, images and line art move to the same pattern in step. The class header probably loses the `Put*` declarations, and any callers of them need a look.

Tests should write each kind and read it back, then compare fields and byte output against the current writer. They should read version 1 and 2 text records, checking that `TextEffects` and `ShrinkToFit` keep their prior values. A list with a non-data cell should fail with the stream left after the record. An oversized cell count should throw. Missing cells should come back as default fields. Flag bits the record does not carry should be left unchanged on reading.